Two tests in the entry editor suite each open with the same three lines. They show 好 in a new user dictionary, declare a host string, and call a helper that fills that string through an out-parameter while returning the device path. The helper doesn't show anything itself, so every caller has to pair it with ShowUserEntry by hand. The goal is a single fixture call that shows the entry and hands back the slot, the device path and the host path together. That keeps the damage tests short and makes it harder to use the pairing wrongly.

At present the fixture's DictPath takes a slot and a pointer to a host string. It reads the database path from engine()->slots[slot]->db->path, converts it to UTF-16, and checks with EXPECT_TRUE that DevicePathToHostPath succeeds. It returns the device path and writes the host path through the pointer. In ADamagedUserDictionaryIsSaidAtTheStartAndNotReplaced and ASaveThatMeetsDamageSaysSoAndWritesNothing, each loop iteration calls ShowUserEntry, declares a mutable host, and then calls DictPath. The out-parameter forces host to be non-const even though nothing changes it afterwards, and the same three-line setup is repeated in both tests.

I'll replace DictPath with ShowUserEntryFile, which returns a small struct holding the slot, the device path and the host path. It calls ShowUserEntry itself, so the slot can't come from somewhere else. The two tests then bind it with a const structured binding, `const auto [slot, device, host]`, which makes all three values read-only. I'm choosing a struct over a std::tuple because named members read better inside the helper. Keeping DictPath next to the new helper isn't worth it, because nothing else in this file needs the path of a slot it didn't just show. I should still search the project for other DictPath callers before removing it. The EXPECT_TRUE stays a non-fatal check inside the helper, as it is now. A failed conversion leaves host empty and lets the test carry on, which is the current behaviour.

Nothing about what the tests check should change. Each iteration still shows a fresh user entry, and both tests go on to use host: ZeroTablePage and Bytes in one, the shutdown path in the other. The tests themselves are what pins this down. Both loops over "sorvi_dict_entries" and "sorvi_dict_properties" must behave exactly as before. The refactor only needs a build and a run of those two cases to confirm it.